A closed object schema whose 255 patternProperties are of the form x<i>\p{L}*$ is now refused earlier than the product work estimate, during compilation of its pattern automata. This happens because the combined size of those automata already exceeds the plan byte budget. The test for closed-key product estimation still expects 255 to fail on the same grounds as 17, and the benchmark comment says the same. Both should describe, and the test should check, what actually happens.

The test ClosedKeyProductIsEstimatedBeforeItIsBuilt loops over 17 and 255 and checks that both are refused by the closed-key product's work estimate. The 16-pattern case builds and the 17-pattern case is refused by that estimate. The 255-pattern schema is about 5 KB. Its pattern automata, taken together, probably exceed the plan byte budget while they are still being compiled, so building it never reaches the product estimate. The test's expectation for 255 no longer matches the limit that really fires, and its comment makes the same wrong claim.

I take 255 out of the loop and build it on its own. I assert that the build fails, that the error carries a limit, and that the limit's kind is LimitKind::PlanBytes. That pins down the earlier refusal exactly, rather than loosening the loop to accept any limit. The loop keeps only 17, which still goes through the product-estimate checks. The 16 case stays the same. I reword the test comment so it says 255 never reaches the product. I also update the matching description of BM_CompileStructuredPlan_ClosedLetterPatterns in the benchmark file so the two descriptions agree.